When a macro step that sets an edit selection is read back, any position that is negative, too large or unreadable is quietly clamped. A negative value becomes 0 and a huge one becomes a position near the top of the int range, so a damaged file still replays and can jump the caret to an absurd line or column. A position outside a sensible replay range should instead mark the step as damaged so it is not replayed. A missing or unparsable position should still count as 0, and a step that lands entirely at the origin should carry no selection. The selection should be read from the step itself, the same way for every window that replays it.

Today `MacroObj::ReadSelection` takes the attribute list and reads each of startx, starty, endx and endy through a helper, `PositionOf`. That helper returns 0 when an attribute is missing, does not parse or is negative, and caps anything above `macro::kMaxPosition` (0x3FFFFFFF). So a negative or enormous value never reaches the caller as a problem; it turns into a legal but meaningless position. The existing test relies on this, expecting endy to come back as `kMaxPosition`. The edit control also goes through its own selection reader, and the attribute names and step names are spread between the macro header and the control. I am moving the step layout into controls/macrostep.h and exposing one reader, `ReadMacroSelection`, that takes the step node. The edit control can then wrap it and stop keeping its own copy.

The bound rules are what matter. A missing attribute or unreadable text such as "7a" stays 0. That keeps partly written steps usable, and I'd rather not reject every step whose text is a little off. A value outside 0..kMaxReplayPosition, such as a negative number or 1000001, makes the read fail. A number too large for int, such as 99999999999, must also fail rather than fall back to 0. That means telling "could not parse" apart from "parsed but out of range", which `GetMacroIntAttribute` merges into a single false today. Leading and trailing blanks, as in " 5 ", still read as 5. If all four positions come out 0, the step carries no selection and the read returns false.

The old test block goes, and a table-driven test takes its place. Each case builds a step node, adds only the listed attributes, and checks whether the read succeeds. Where it does, the test checks the four values. The cases cover the exact upper bound 1000000 against 1000001, a negative value, int overflow, garbage text, missing attributes, and a step with no attributes at all.